A program started from outside the build tree cannot find OxConfig.conf when it loads the library straight from its build folder. The library looks only for an installed configuration beside itself, and a build tree has none there. So cameras are listed as plain UVC devices unless ORVIXSDK_CONFIG_PATH is set. A library still in its build folder should read its source tree's configuration, wherever its program was started.

On non-Windows systems, InstalledDataFolder takes the folder of the loaded library from ModulePathOf and appends ORVIXSDK_LIB_TO_DATADIR. That works once the library is installed, because the configuration is installed beside it. A library still in its build folder has nothing at that relative spot. The other candidates are the current directory's config folder, the executable's folder, the bare file name and the compile-time install folder. A program run from elsewhere misses all of them, so discovery falls back to plain cameras.

I'll use the BuildTree() declaration, which gives the folder the shared library was built in and the config folder its build tree uses, and is empty for the static core. If the library's folder is the build folder, the candidate becomes tree.config. Otherwise it stays the install-relative path. I compare with fs::equivalent and an error_code, not with string equality, so symlinks and different spellings of the same path still match. A missing folder simply doesn't match, with no exception. The empty check on tree.library keeps the static core on the install path. I'm renaming the function DataFolderBesideLibrary, because it no longer always means installed data. Windows keeps returning an empty string. The position in Candidates doesn't change, so ORVIXSDK_CONFIG_PATH and the local folders still come first. BuildTree() needs a per-target definition, which probably still has to be written. A test should load the build-tree library from an unrelated working directory and check that the configuration is found.